Several places (the widget's countdown, the spoken answers, the Google Task actions) each spell out their own inline test for which calendar items count, so the tests can drift apart from the task rule. Each place should ask the model one named question instead. Also, checking whether an item is a task reads the system time zone even when the item's flags already settle it, which is wasted work on every item checked.

Today the no-argument `isTask()` always builds a `LocalDays()` in the system zone and hands it to `isTask(days)`. That overload then checks the flags in order: a Google Task is a task, an item from a named calendar is not, an all-day item is a task when `dayDifference(...).value_or(1) < 2`, and anything else is a task when it is marked free. Only the all-day primary-calendar case needs the days. So I will pull the flag checks into a file-local helper that returns an `optional<bool>`, empty only in that one case. Both overloads consult it first, and the no-argument one builds `LocalDays` only when the days decide. I prefer this to caching a static `LocalDays`, which would go stale if the zone changes, and to making `LocalDays` lazy, which would change its type for every caller. The order of the checks must stay exactly as it is: an all-day Google Task is still a task, and an all-day item from a named calendar is still not one without any day lookup.

With that in place I will add `isTimedNonTask()` as `!isAllDay && !isTask()`. For a timed item the flags always decide, so it never touches the zone. Unlike `isClass`, it does not exclude items from the local calendar. The header also gains an actionable-Google-Task check and a timed-non-Google-Task check, and I still need to look at which call sites in the widget, the spoken answers and the task actions repeat those conditions inline, then switch them over. Tests should pin down that both `isTask` overloads agree for every flag combination. They should also cover an all-day primary item at one day and at two days, a missing day difference counting as a task, and `isTimedNonTask` for a local-calendar timed item, a marked-free timed item and a timed Google Task.